The terminal question test, where a tool asks a question on the terminal and gets the typed answer, starts the program with a job terminal configured at 300. That number differs from what the other terminal tests probably use. It should be brought in line so the test behaves like its neighbours and doesn't stand out as an odd case.

AToolAskingOnTheTerminalGetsTheAnswerTyped builds a korv_test::JobTerminal with the program, "listen+log", the free port, the server environment, true, 300, and folder_. The test then loops against a deadline of korv_test::kWaitSeconds while a LoopbackClient connects. From these lines alone I can't say what the 300 means. It is probably a terminal dimension such as width, or possibly a limit. I need to check the JobTerminal constructor before deciding whether 180 is the intended value for this argument. I also need to compare with the other JobTerminal uses in this suite to confirm that 180 is what they pass.

The fix is to change only that argument to 180 and leave the rest of the call untouched. I won't change JobTerminal's defaults or add a shared constant, because this is a single outlier, not a pattern. The risk is that the question text or the typed answer depends on the terminal size, for example through wrapping that affects what the test matches. So I'll rerun the test to confirm the question still shows, the answer reaches the tool, and the task ends before the deadline.